Every simulated machine's clock reads the same fixed start, 7 December 2026 at 13:21, including the one that runs the real program for a user. So status lines such as "Plotter update sent on …" show a date the user never lived through. When the program runs for a person, its local time should follow the host's calendar and clock. Plain test worlds should keep the fixed, reproducible start so their output stays the same on every run.

Today the simulated machine answers GetLocalTime from a free function, localTimeAt, which adds the virtual tick count to a hard-coded 2026-12-07 13:21:00. Nothing can move that start, so the program machine that serves a real user stamps its updates with that fixed date. The velkorctl update test can only check the status prefix "Plotter update sent on  ", because any date after it would be the fake one.

I don't want GetLocalTime to read the host clock directly. Local time has to keep advancing with the virtual clock, which runs ahead of real time or is paced to it, and plain worlds need the fixed start for reproducible output. So I'll give VirtualClock a start local time, kFixedStartTime by default, and compute localTime() as that start plus the virtual milliseconds since instant 0. A setLocalTime(time) sets start_ to time minus now_, so the reading is "now" at the moment of the call and then follows the virtual clock. Ticks and timers stay untouched. SimMachine passes this through, and the program machine probably calls it with the host's local time when it opens. I'll use std::chrono local_time so there is no time-zone arithmetic inside the clock.

Tests should pin both sides. A ProgramMachine opened on "default" reads a local time within 5 seconds of std::time, converted with mktime and tm_isdst = -1 so daylight saving is handled. A plain World's first reading formats as "07 Dec 26 13:21:00". The CLI test should expect the host's day taken just before or just after the run, so a run that crosses midnight still passes.